The Win32 process environment can only describe the running test binary itself, so the launcher core cannot be run under Wine as if it had been started from the fake stick. I want it to answer for a chosen program path and command line, while normal runs behave exactly as today.

Today Win32ProcessEnvironment takes its answers from the live process. CommandLineTail passes GetCommandLineW() to CommandLineTailOf, and the file-local ModulePath helper calls GetModuleFileNameW. ProgramDirectory and ProgramName probably build on that module path. Under Wine the test executable is not E:\TC's launcher, so the core cannot be driven the way WinMain drives it on the stick. Swapping in a fake ProcessEnvironment would skip the real Win32 code for starting programs, special folders and environment variables, and those are exactly what I want to exercise.

So I'll give the class an optional constructor that takes a module path and a command line, plus a given_ flag. I'll rename the anonymous-namespace helper to OwnModulePath and add a private const ModulePath member that returns the stored path when given_ is set and falls back to OwnModulePath otherwise. CommandLineTail gets the same choice between the stored line and GetCommandLineW(). The default constructor must leave given_ false so that real runs are unchanged. I still need to confirm that every internal use of the module path goes through the member. Tests should check that the directory, name and tail come from the supplied values, and that a whole start on E:\ writes the expected private ini files.